The destination lock's descriptor is inheritable, so every child started during a Snapshot run holds it, not just the copy program. Only rsync should keep the lock alive after the front end dies. Other helpers that outlive a run should not block later runs into that destination.

Right now the lock file is opened without close-on-exec on purpose, so any program spawned while the lock is held gets the descriptor. That is how a leftover rsync keeps a new run from writing beside it. The same openness also hands the lock to every other child, and any stray helper can hold the destination locked until it exits. Making the descriptor close-on-exec fixes the spread. The copy program then needs an explicit way to receive it, so MFTask gains setInheritedDescriptor. The worker passes session->lock().descriptor() to it when a SnapshotSession exists.

Dropping the inheritance alone would lose the protection against a leftover rsync, so the explicit hand-off is necessary. The header comment and release()'s note must now say that only the copy program given the descriptor keeps the lock. The opening of the lock file elsewhere in this file probably needs to add O_CLOEXEC. A test should launch a child with a close-on-exec descriptor and check that it appears as the child's fd 3 only when handed over.